The comments on the heap path for long numbers don't say why it is kept out of line, or what becomes of a number when memory to narrow it can't be had. Readers might inline it or "fix" the silent false. The reasons should be written down.

ConvertLong is marked gnu::noinline and noexcept. It sizes a std::string to the digit count inside a try block, returns false from a catch-all if that fails, and otherwise hands the buffer to ConvertNarrowed. Its comment only says that pasted long numbers are narrowed on the heap. It never says why the function is forced out of line: so that the common short-number path, probably a stack buffer in the caller, carries neither an allocation nor exception-handling code. Someone tidying up could inline it and undo that without knowing.

The bare return false in the catch also looks like a swallowed error. I'll note what that false means. My reading is that the caller then falls back to judging the number by its magnitude alone, but I still need to check the caller to confirm this before the comment claims it. This is a comment-only change: behaviour, the noexcept contract and ConvertNarrowed all stay as they are, so no new test is needed. The existing short and long conversion tests should simply keep passing.